Command ids are spread around. The document keeps its own enum, and the export-report dialog's context menu entry is the bare number 237. Because of this, nothing stops two commands from getting the same number. A clash only shows up later as the wrong handler running. I want every command id in the program declared in one place, the document's included. The build should fail on a repeated number or on a stray id inside the recent-files range. A test should confirm that every id the resources actually carry is one of those declared.

Today the document's map ids (ID_EDIT_TRACE_INFO, ID_FILE_SAVE, ID_FILE_SAVE_AS and the rest) live in an anonymous enum in the document header. CExportReportDlg sets kIdRemove to a literal 237. The existing Menus test only checks that a single menu is well formed and does not repeat a command. It cannot see a clash between the document's ids and the resource ids, or between a dialog's menu and the main menus. The enum is the natural home for the document's ids, so rather than copy the numbers I turn it into an X-macro list, LUMA_DOCUMENT_COMMAND_IDS. The enum still comes out of that list, and the central command-id list expands the same macro. One definition then feeds both the names and the check. The dialog switches to ID_LIST_REMOVE.

The check itself should be a constexpr function over an array, CommandIdsAreDistinct, so a repeat fails the build rather than a test run. It also has to guard the recent-files range. The MRU items are probably consecutive, so any other id that lands between them probably collides with one the framework hands out itself. I pin this down with static_asserts. A plain repeat must be refused. So must a document name next to its own number, which is ID_FILE_SAVE_AS beside 57604, and a number just past ID_FILE_MRU_FILE4 sitting beside it. A set with the MRU items and unrelated free numbers must pass.

A compile-time check only covers what is listed. So a test walks every menu (AllMenus plus ListContextMenu), the toolbar buttons, skipping the separators with id 0, the accelerators and the command prompts. It asserts each id they carry is in kCommandIds and names where an unlisted one came from. It also asserts that the list has no repeats as a set and that it gathered a realistic count, more than 80, so an empty walk cannot pass.